The status bar line during a reader operation only shows where the engine is right now and one count, for example "Poll: Site 1, Clock 2: 1234 transactions". An administrator polling many readers cannot tell how far the whole operation has come. The count also resets with each element and is hard to read once it grows large. The line should follow the whole operation instead: it should show the operation's menu name, how many of the selected readers are done, and the running totals of what was counted. Large numbers should be grouped with commas, and the units should be singular for a count of one.

Today Report takes an operation, a site, a clock, a count and a unit, and Text joins them as "Operation: Site s, Clock c: N unit", using std::to_string for the number. The caller fills the site and clock from whatever the engine currently points at. So the line describes only the element in hand. It says nothing about the total selected, and it drops the running totals that the run's report already keeps per unit. That is the root of the complaint: the line is per-element when the user wants per-operation.

I'll split the interface into two calls. Start takes the operation name and the number of readers it selected, resets the done count and the counts, and shows the line at once. Report takes the done count and a list of (unit, total) pairs, and keeps the existing throttle to kInterval. Text becomes "Op: done of selected readers", followed by ", N unit" for each count, with "reader" singular when selected is 1. The units arrive in the form the report keeps them, like "transactions (Poll)". A helper cuts everything from " (" onward and drops a trailing 's' when the count is 1. A second helper groups digits in threes with commas and handles a leading minus. I could have computed done and selected inside this class from the engine state, but the shell host already knows the selection and the report. Keeping this class a pure formatter keeps Text static and easy to test.

There are edge cases. Report can arrive before Start or after Clear, so Report does nothing while operation_ is empty, and Clear now empties operation_. When selected is 0 the text reads "0 of 0 readers". Zero counts still print, as in "0 users". Pluralisation only strips a trailing 's', which is enough for transactions, users and banks. The header comment on Clear now speaks of the start of a run, not of an operation.

Elsewhere, the shell host has to map the command letter to a menu name and count the readers from the selection. It also has to add the readers of sites that were not reached to the done figure, call Start when an operation begins, and call ShowNow when it ends. Its Progress call then just refreshes. The tests should pin down the exact texts: "Poll: 3 of 7 readers, 1,234 transactions", the singular "1 of 1 reader, 1 user", the empty "0 of 0 readers", and "1,000,000 banks, 0 users" with the parenthesised operation stripped. A host-level test should check that a multi-site selection yields the right selected count and that the throttling still holds.